When a scripted input run moves the pointer while the game is in full screen, the cursor lands in the wrong place. The scene is placed at an offset on the screen, and moves are not corrected for it. Scripted move positions should mean where a player's pointer would be, in windowed and full screen alike, so replays hit the intended spot.

Today CInputDriver::BeforeFrame passes a "move" action's x and y straight to platform::InjectCursor, which treats them as client-area coordinates of window_. In a window that matches what a player sees. In full screen, though, ToggleFullscreen places the main window at l.main, so its client area starts at l.main's left and top on the screen. A script written against screen positions then ends up off by that origin. I want script coordinates to stay in player terms: in the client area when windowed, on the screen when in full screen.

The driver should not learn about CGameWindow, so I give it a callback for the pointer offset. It subtracts that offset before injecting and falls back to (0, 0) when no callback is set. CGameWindow keeps the full-screen origin when it goes full screen, and GetFullscreenOffset returns (0, 0) when windowed. RunEngine wires the two together. Clicks probably need the same correction, and I still need to check how they are injected. A test should check that a move in full screen with a nonzero origin arrives at the screen position minus that origin, and that windowed moves are unchanged.